The runtime's memory limit can be overrun badly before anything notices. A value that holds one array many times over (each level of `a = [a, a]` doubles its text) makes to_text build text up to the size ceiling, spending time and memory the account never approved. Copying a large array takes its storage before it is counted. Buffers the compiler keeps in pools, and values brought in from Python, are not charged at all. I want large allocations asked for before they are made, so a limited runtime refuses them early and cleanly with an out-of-memory error.

Today append_text writes the rendering piece by piece and, after each begin, only compares out.size() against text_limit(). Nothing consults the installed memory account. A value made of shared arrays has a small heap but a text that doubles with each level of nesting, so the renderer grinds until it hits the ceiling, and that whole buffer is allocated first. The account only learns about it at its next poll. shallow_copy has the same shape of problem: for an array it calls count_work and then builds a new ArrayObj, which counts its storage only after taking it. A loop of copies can therefore run well past the limit between two polls.

For text, the fix is to know the length before building it. Walking the value naively would cost as much as rendering it, so I'll measure each container once and remember its length by heap_identity in a map. A repeated child then costs one lookup, and the work follows the distinct containers, not the length of the text. The measure takes a cap and stops as soon as a running length passes it, answering cap + 1. Additions saturate, so huge counts cannot wrap. When cap is UINT64_MAX the "over" value stays at cap to avoid overflow. Callers pass at most UINT64_MAX - 1. Scalars get a matching size function that mirrors append_scalar: nil, bools, to_chars for ints, float_text for floats, and the function forms. The walk polls long_work_check every 1 << 16 steps. I'll also expose the measurement as text_size with a declared default cap.

I could measure every rendering up front, but most texts are small and would be walked twice for nothing. Checking the account on every append would burden the hot path. So append_text measures only once its output passes a threshold (64 KiB), and only once per call. The room it allows is the ceiling less whatever `out` held at the start, or zero if the start already sits at or past the ceiling. That room is further bounded by what the account leaves. If the total exceeds the room, or account_allows refuses it, the call throws std::bad_alloc. Otherwise the buffer is reserved to its exact final size.

The account needs a few helpers. account_room reports the remaining bytes, or UINT64_MAX when there is no enforced limit. charge_checked asks, and charges only when allowed. charge_transient checks and charges compiler buffers, tracking them in a thread-local total. TransientCharges saves that total, credits whatever was charged while it lived, and restores the saved value, so nested scopes balance. The compiler uses charge_transient and account_room; the Python conversion asks account_allows.

In shallow_copy, an array whose copy is 4096 bytes or more goes through check_large before the ArrayObj is built. That asks the account and also counts the work, so the separate count_work call goes away. For objects I drop the count_work call, because the object's buffer does its own asking when it is allocated.

Tests should cover several cases. text_size should equal to_text(v).size() across scalars, nested arrays and objects, and return cap + 1 when the length is over the cap. Under a tight limit, rendering a deeply doubled array should throw bad_alloc quickly without building the text. A text within the ceiling but beyond the account should also be refused. A rendering appended to a non-empty string should have its room measured from the string's starting size. A large shallow copy under a limit should be refused. After nested transient scopes close, the account's usage should return to where it began.